Our tests repeat the same try/catch boilerplate wherever they check that a call is refused with a lodvik::Error and its message. The file-saving test also needs a third branch for a cancelled save. A few data tables still build rows by hand with the long `QTest::newRow(...) <<` chains, unlike the others. I want these tests shorter and written the same way across suites, so a refusal check reads as one line. Every test should still check exactly what it checks today.

In this file, toText_data builds its five rows with `QTest::newRow` and streamed values. The DataRows.h helpers are already included, and other suites call addRow. Moving these rows to addRow is a plain tidy-up with the same names, values and expected strings. The save test sets RLIMIT_FSIZE and ignores SIGXFSZ, then calls lodvik::saveFile inside a try. It records "saved", "cancelled" for lodvik::Cancelled, or the Error's message otherwise.

Several suites carry this pattern: run a lambda, catch lodvik::Error, keep the message. So I am using the common refusal helper in Refusal.h, which sits next to DataRows.h and Files.h. It runs the callable and returns the message, or an empty string if nothing was thrown. Going by how the other suites use it, a refused query, setCell or setRow becomes one assignment followed by the existing QVERIFY2.

The save test is the awkward case because it tells a cancel apart from other errors. I keep refusal's shape simple and don't add a separate cancel channel. Instead I map the result afterwards: an empty result means "saved", and a result equal to lodvik::Cancelled().message() means "cancelled". This probably relies on Cancelled deriving from Error, or on refusal catching it, which I need to confirm in Error.h. One edge case: an ordinary Error whose text happens to match Cancelled's message would read as "cancelled". The restoring of the rlimit and signal handler, and the ctrlC join, stay after the call as before. The existing expectations on `happened` should pass unchanged, and that is what the test must still pin down.